The window loses track of full screen once its native window is replaced, because the full-screen state reported by the window system is then no longer picked up. Setup also forces the native window into existence early just so it can listen. Separately, after the window manager moves the window, Qt can still hold the old position, so the next drag or resize starts from the wrong place and the window jumps away from the pointer. Full-screen tracking should survive native window changes, and drags and resizes should stay under the pointer.

Right now SetupWindow calls create() to force the native window and installs this form as an event filter on windowHandle(), so TakeReportedState can learn the full-screen state the window system actually reports. That is done once. If the QWindow is replaced later, the filter stays on the old object and reported state changes go unseen. Forcing creation inside setup is also fragile. I would rather attach whenever a native window exists. The natural points are QEvent::WinIdChange and QEvent::Show in event(). A small WatchWindowState helper does the attaching. It returns early if windowHandle() is null, or if it is the window already watched, so the filter is never installed twice. I keep the watched window in a QPointer<QWindow>, which clears itself when that QWindow is destroyed, so a later window gets picked up. The header needs the QPointer include, a QWindow forward declaration, the member and the method declaration.

The second problem is in mousePressEvent. pos() can lag behind where the window manager put the window, and StartDrag then works from a stale origin. The press carries both the global point and the local position, so their difference is where the window really stands. If that differs from pos(), I move() there before recording press_global_ and starting the drag. This probably assumes a frameless window, where pos() and the client origin coincide, and that needs a look. Full-screen windows and the second press of a double-click still return earlier, so they are untouched.

Tests should cover two things. Recreating the native window must still let a full-screen change reach TakeReportedState. A press after an external move must start a drag without the window jumping.